The blit code clips a blit against a whole destination surface and keeps that clipping private. Callers that repaint only part of a surface, such as a changed region, have no way to find out which part of a blit lands inside a given rectangle. The same clipping should be usable against any rectangle, from outside the blit code.

Today ClipBlit sits in an anonymous namespace in the blit source file. It takes the destination Surface and clamps the shifted source area to 0 and to the surface's Width() and Height(). It works in 64 bits, so far-out coordinates cannot overflow before clamping. Repainting is probably moving toward partial redraws, and code that redraws only a dirty rectangle needs this same clipping against that rectangle instead of the full surface bounds. Writing a second copy of the overflow-careful arithmetic elsewhere invites drift. I'd rather generalise this one function.

My plan is to take a Rect as the destination, clamp against its left, top, right and bottom, and declare BlitArea and ClipBlit in the header. The header needs <optional>. CopyBlit and BlendBlit then pass destination.Bounds(), so their behaviour stays as it is. The rectangle is not intersected with any surface, so a caller must pass a rect inside its own surface. Tests should cover a sub-rect with a nonzero origin, a blit falling fully outside it (nullopt), an empty sourceRect, and extreme x or y values.